UTF-8 pages saved without a byte order mark are misdetected when they contain emoji. The detector does not treat F0–F4 as UTF-8 lead bytes, so a four-byte sequence is scored as a legacy byte, and such pages come out as Shift-JIS. The converted text is then garbage. Four-byte UTF-8 sequences should count toward UTF-8 the same way two- and three-byte ones do. A page with emoji should be taken for UTF-8, so that it fails cleanly with the usual conversion error instead of being silently mangled. A broken four-byte sequence should not rule UTF-8 out.

Today the scan only hands bytes in C0–EF to `Utf8Rule`, and only while UTF-8 is still possible. Anything from F0 up goes to `LegacyRule`. The existing case "FourByteLeadTakesItsNextByte" pins exactly this: F0 9F 98 80 yields Shift-JIS. A sequence like 今日😀は晴れ therefore gets its emoji read as Shift-JIS lead and trail bytes, and the UTF-8 evidence from the other characters can lose to that. The cause is simply the missing rule for the four-byte lead range.

I'm adding a rule 4a and widening the range that reaches `Utf8Rule` to C0–F4. In the new rule, F0–F4 followed by three continuation bytes scores UTF-8 by 2, like the three-byte rule, and advances 4. If any of the three is missing, the rule only falls through to the legacy rules and leaves the UTF-8 score untouched. I could reuse the two- and three-byte behaviour, where a broken sequence sets UTF-8 to impossible for good. That seems too harsh here, probably because F0–F4 are also ordinary lead bytes in the legacy encodings. One odd pair shouldn't throw away a page's UTF-8 evidence.

The reading bound needs care. The text ends in at least two NULs, and a NUL is never a continuation byte. `p[3]` is read only after `p[1]` and `p[2]` passed as continuations, so at worst it is the first terminator. The header comment has to say so.

The tests should pin several cases:
- A lone emoji scores UTF-8.
- An emoji among Japanese is UTF-8.
- Twenty sequences of F4 8F BF BF reach the limit of 40 before a trailing FE can decide otherwise.
- F0 9F 41 falls to rule 9 and gives EUC-JP.
- The same broken start followed by real hiragana still ends as UTF-8.
- A sequence cut off by the end of text falls through and gives Shift-JIS.
- F5 is not a lead.

The randomized no-overread test should add F4 to its interesting bytes. Elsewhere, the failure tables now expect emoji pages without a mark to report the conversion failure message. Those belong alongside this change.